In judgeStudent, two queries search the result table for rows whose answer text contains one of the judge failure texts. One decides whether pass 3 is needed. The other lists the failed question numbers for the report. Each query builds the same " OR instr(rst_asw, ?) > 0" loop over judgeFailureTexts by hand and collects the bound parameters by hand. If the failure-text matching ever changes, both copies must change the same way or the pass-3 decision and the report will disagree. The matching should be written in one place and behave exactly as it does today.

Right now judgeStudent builds two SQL strings. The first counts rows for the student and exam where rst_pnt1 and rst_pnt2 are both non-null and differ, or where rst_asw contains any failure text. needThird is set from that count being greater than 0. The second selects qst_no for rows where rst_asw contains any failure text, ordered by rowid. It starts from "(0" so the OR chain still parses even with no texts. Both build the tail the same way: loop over judgeFailureTexts(), append " OR instr(rst_asw, ?) > 0" to the SQL, and push each text onto params. That copy is the only real problem. The two places must match the text order with the placeholder order and keep the same predicate, and a later edit to one is easy to miss in the other.

I'll add a small helper in the anonymous namespace. It takes the QVariantList by reference, appends each failure text to it, and returns the concatenated OR terms. I thought about having it return a pair of string and list, or having it build the whole clause with its own leading "(0". Returning the pair makes both callers merge lists. Building the whole clause doesn't fit, because the first query's parenthesis opens with the pnt1/pnt2 comparison, not with 0. So the helper produces only the repeated terms, and each caller keeps its own opening and closing. Each SQL string can then be a single const expression, and the first query drops the separate "+ ')'" at the call.

Order of evaluation matters. params has to hold stuNo and exmNo before the helper appends the texts, because those two placeholders come first in the WHERE clause. I'll declare params with those two values first, then build sql in a later statement that calls the helper. The helper mutates params inside the concatenation, but the only thing read there is its return value, so sequencing is not a problem. The scalar and rows calls then run after sql is fully built.

Nothing else in the file needs to change, though I should still check whether other code loops over judgeFailureTexts in the same way and could use the helper. A test should pin the behavior down. One row whose rst_asw contains a failure text should make needThird true and appear in the failed-rows report. A row with differing pnt1 and pnt2 but a clean answer should trigger pass 3 without being reported as failed. A clean row should trigger neither. The reported qst_no values should also come back in rowid order.